The category-dialog tests reach straight into the forms' widget members: the main window's menu actions, its category selector and category menu, the dialog's edit fields, list and buttons, and the task editor's list and button. This ties every test to how each form happens to declare its widgets, so those members cannot be hidden or reorganised without rewriting the tests. The tests should find each component by its object name, the stable name it carries in the UI, and check exactly the same behaviour as before.

Right now the category tests drive everything through public members. They call w->Menu_AddCategory->trigger() and w->Menu_DeleteCategory->trigger(), walk w->Menu_Category->actions(), and read w->ComboBox1. Inside the dialog they type into d.Edit1, step through d.ComboBox1, check d.Edit2's position and click d.SpeedButton1 and d.SpeedButton2. In the editor test they take editor->ComboBox2 and click editor->SpeedButton5. Each of these needs the member to be reachable from outside the form, so the forms have to keep those pointers public just for the tests.

What I actually depend on is the object name each widget carries, not the C++ member. So I will look widgets up by name with a typed lookup scoped to a parent widget, from a shared test header that I include here. The sort/filter and command tests move the same way. The alternatives the code invites are worse. Adding getters or friend declarations to TForm1 and TFormCategory would put test-only API into production classes. Leaving the members public would keep the coupling this work is meant to remove.

Repeating a raw string lookup at every call site would make the long geometry test hard to read. So the fixture gets small named accessors. A command lookup returns a QAction by name, a selector accessor returns the main window's "ComboBox1", and categoryItems returns the actions of "Menu_Category". For the dialog there are static helpers that take the TFormCategory: nameField for "Edit1", deleteList for "ComboBox1", searchField for "Edit2", okButton for "SpeedButton1" and cancelButton for "SpeedButton2". These names say what the user sees, which also makes the tests read better. categoryMenu then goes through categoryItems. The editor's "ComboBox2" and "SpeedButton5" are used in only one test, so a direct lookup against the editor is enough there. One cancel click in that test also looks up "SpeedButton2" on the dialog directly. That is the same widget the cancel helper finds, so the behaviour does not change.

The type matters. The dialog buttons are looked up as QToolButton, the fields as QLineEdit and the lists as QComboBox, so I have to include QLineEdit and QToolButton. If a name or type is wrong, the lookup should fail loudly rather than hand back a null pointer that crashes later. I still need to confirm that the helper does this.

There is one edge case I need to check with care. "ComboBox1" names both the main window's selector and the dialog's delete list. The selector is looked up from w and the delete list from the dialog. If the dialog turns out to be a child of the main window, a recursive search from w could hit the dialog's combo first. I need to check how the dialog is parented, or at least that the selector lookup resolves to the toolbar's combo. In the delete test's item loop I keep the list in a local variable, so I look it up once rather than on every iteration.

The assertions themselves stay the same. That includes the window titles, the positions of 4 and 2 * d.width(), the 15-character limit, the settings section contents, the selector items, the checked menu item and the data bytes. So the tests should pin down that each lookup reaches the same widget the member pointed to, and that every expectation still holds unchanged. If any test starts failing after the switch, that points to a wrong name, a wrong type or the wrong parent, not to a change in behaviour.